Toggling the "all libraries" checkbox in the block manager tab loses the selected block. This happens when switching search mode on and when switching it off. The block that was selected before the toggle should stay selected afterwards, as long as it still appears in the list.

Right now `onAllLibrariesClicked` flips `m_searching` from the checkbox first. After that, `runSearch` or `showBlocks` each call `selectedBlockRow()` on their own to decide which row to reselect. The trouble is that the list rows' item data mean different things in the two modes: hit indices while searching, block rows otherwise. By the time either function reads the selection, the mode flag has already changed. `selectedBlockRow()` then probably interprets the old rows' data under the new mode's meaning and either returns the wrong row or returns nothing.

My fix is to read the selection at the top of `onAllLibrariesClicked`, before `m_searching` changes, and pass it in. `runSearch` and `showBlocks` therefore take an `std::optional<BlockRow>` to keep. I'm keeping parameterless overloads in the header that forward `selectedBlockRow()`, so callers where the mode is stable, such as the filter and refresh paths, stay unchanged. I'm not clearing or converting item data before the flag flip, because that would spread knowledge of both encodings into the toggle handler.

A test should select a block, toggle the checkbox on, and confirm the same block is still selected among the hits. It should then toggle back off and confirm the selection holds there too.